The calibration charts' legends should name the file the shown data came from. Today the session keeps no record of which file the image was last opened from or saved to, so the window has nothing to show. The name should follow a successful open or save, including a save through the Save dialog, and should clear once a read from the radio replaces the image, so the legend never names a file the data no longer matches.

Right now Session::Open hands off to OpenDataFile and only uses the result to decide whether to back up the unsaved image. Save and CommandSave each call SaveDataFile directly. Finished does the backups after a completed read. None of these remember a path. I'll keep a currentFile_ string in Session and put a const accessor on the header. It gets set only on OpenResult::Opened, and after SaveDataFile returns true. It gets cleared when a read completes. Aborted or failed reads leave the image as it was, so they keep the name. Form1::PaintAll can then pass the name to each FrameTuneData page's legend.

CommandSave currently bypasses Save and calls SaveDataFile itself, which would skip the tracking. Rather than duplicate the assignment there, I'll route it through Save(path). That also adds Save's Busy check and ApplyIfChanged, which CommandSave probably ought to share anyway. A test should pin down three things. A failed save or a cancelled open leaves the previous name. A save-as switches to the new path. A completed read empties the name, while an aborted one does not.